Scripts have no way to place their own ActiveX controls over the movie in the main window. They need to be able to create such controls. Those controls must stay alive as long as the player does, and must be torn down cleanly before the player they sit inside.

Today CMainWnd holds only the PlayerControl. It calls player_.destroyControl() in three places: the destructor, onDestroy after bridge_.shutDown(), and close(). Nothing keeps a control that a script creates. A createControl host object is being registered with the script class registry, and it needs an owner for the ControlSite it builds. The main window is the natural owner, so CMainWnd gets a vector of unique_ptr<ControlSite> and a keepScriptControl method that takes ownership.

These controls are children of the player, so their order of destruction matters. They must go before player_.destroyControl(), never after, or they end up holding a dead parent. I don't want to rely on member destruction order. Instead I'll gather the teardown into one private destroyPlayer() that clears scriptControls_ and then destroys the player, and call it from all three sites. That keeps the order the same wherever the player goes. Because destroyPlayer may run more than once, for example from close() and then onDestroy, clearing an already empty vector has to be harmless, and so does calling destroyControl twice, which probably still needs a look. A test should check that script controls are released before the player on every shutdown path.